When the updater finds an interrupted update and tries to repair it, the lines it shows in the status list are hard-coded English. This covers a damaged record being removed, a repair that failed, and an update that was undone or completed. The installer's own failure reasons, such as a refused move or a folder that could not be made, are English too. A user running the product in another language sees these lines untranslated next to translated ones. The recovery messages and those reasons should follow the product's language, the way the updater's other status lines do.

Today RecoverUnfinishedInstall passes only the folder, status target and files to RecoverUnfinishedInstallIn. That function then builds its reports by concatenating English literals. "A damaged record of an interrupted update was removed: " goes before the journal path. "An interrupted update could not be repaired: " goes before the failed path and GetFailureReason. The success line picks between "undone" and "completed". Nothing in this path can reach the translated texts. The desquasher calls RecoverUnfinishedInstallIn too, and it also glues paths and reasons together by hand in FailAt.

I'll give RecoverUnfinishedInstallIn a fourth parameter, a CPNUInstallServices pointer, to use as the source of texts. The wrapper passes &services and the desquasher passes mServices. Each message becomes a report-text id. Paths are slotted in through FillTextValues instead of being appended, because a translation may need the path somewhere other than the end. The failure line nests a detail text, built from the path and the reason, inside the not-repaired text, so the "path: reason" shape is translatable as well. The reason itself is harder. GetFailureReason holds either the system's own description or an English string set by Move, CreateFolder or Flush. So CPNUInstallFiles needs to remember which of its own texts it set, and DescribeFailure returns that text translated, or the system's reason as it was given. The plain setters have to clear that marker, so an old own reason doesn't outlive a later system failure.

The texts pointer may be null, since a caller need not have services. ReportText has to fall back to the built-in text in that case, and I should confirm that it does. For tests I want a services stub with translated texts. A damaged journal should give the translated line with the path filled in. A failed Move during recovery should give the translated detail and reason. The undone and completed outcomes should each give their own text. With a null pointer, every line should come out as the built-in text.